Several test files each carry their own copy of the same small helpers: a polling wait loop, a file reader, and the Qt settings and console accessors. The copies drift apart, for example in how often they poll. The tests should share one version of each so that fixes and behaviour stay in step.

This test file defines its own wait_until. It polls the condition every 20 ms until a 60-second patience runs out, then returns one last check. It also has a local read_file. Another test has a nearly identical wait_until that takes a seconds limit and polls every 5 ms. The common support code for child processes is the right home for one shared version. That version takes a millisecond limit and a step that defaults to 5 ms, so callers that want 20 ms can still ask for it. Here I keep the local wait_until as a thin wrapper. It calls the global ::wait_until with patience and 20 ms, so existing call sites don't change. The explicit scope is needed because the local name shadows the global one.

The seconds patience converts to milliseconds implicitly. read_file goes away in favour of the shared test_files header, which I include. Its signature and behaviour there still need a check, because the local version returned an empty string for a missing file. The GUI tests get the same treatment: their copies of common_settings and console_text move into a shared_settings header. The test outcomes should stay the same.